Scripted test runs cannot see what the program writes to its status box, so a script cannot check the messages a run produces, such as a refused Run. Scripts need a `print status` command that writes to stdout whatever the status box has gained since the last print.

ScriptRunner::RunLine handles verbs such as screenshot, echo and quit, but it has no way to show the status box text. The observation run reports refusals and progress there through ShowStatus, for example "Run refused: no frame buffer…", so a script that drives the Run control has no visible result. I'll add a "print" verb with "status" as its argument. It reads StatusText() and prints only the part after the last print, which keeps script output free of repeats. The offset is kept in a thread_local, next to popupsSeen.

If the box has been cleared or has shrunk, the saved offset is past the end. In that case I reset it to zero and print the whole text. If the text does not end in a newline, I add one, then flush so the output lines up with the echo output. A test should run two prints with a ShowStatus between them and check that the second prints only the new text. It should also check the path where the text shrinks.